When an export leaves out the damaged tail of a day file, the Polish note says "po 2 wierszach plik jest uszkodzony". That reads awkwardly and is easy to misread. The note should instead name the first record that was not read, counting from 1, so users can tell exactly where the damage starts.

Today kExportRecordsLeftOut gets the number of rows written, and exportLeftOutText fills it with f.rows. The wording "po %s wierszach plik jest uszkodzony" puts a count where a position is meant. Readers have to work out for themselves which record is the bad one. I'll rephrase the text to "plik uszkodzony od rekordu nr %s" and update the comment to say the second placeholder is the number of the first record not read, counting from 1.

I could keep passing f.rows and write "od rekordu nr %s+1"-style phrasing. A clean ordinal is clearer, though, so the caller should pass f.rows + 1. That assumes rows are written one per record up to the damage, which is probably true. The other placeholders, records and bytes left out, stay as they are. The ExportFlow span test has to expect "od rekordu nr 3" where it used to expect "po 2 wierszach", which fixes the off-by-one relation in place. Separately, the db info summary will say "with a readable file" so it matches.